Dragging or resizing a box with snapping on is slow once a design holds many boxes. Every time a snap guide appears, moves or disappears, the whole canvas gets repainted, including every box under it, even though the guide is only a one-pixel dashed line. Moving a box should cost about the same whether or not a guide is showing. A guide should also cover only the moving box and the boxes it lines up with, not run across the whole canvas. That reads better and keeps the area that has to be redrawn small.

Today the canvas owns a single overlay widget, GuideLayer. It has no mouse input, is as large as the canvas, and in paintEvent it draws dashed lines at guideX() and guideY(). setGuides stores both positions, sets the layer's geometry to rect(), shows it if either position is set, raises it and calls update(). Because the layer is transparent and covers everything, any change to a guide makes Qt repaint the layer and every box beneath it in the whole canvas rect. That cost grows with the number of boxes, and it is paid on nearly every mouse move during a snapping drag.

I want two small opaque child widgets, one for the vertical guide and one for the horizontal guide. Each is one pixel thick, filled with the guide colour, and has WA_OpaquePaintEvent set. Showing one or moving it then dirties only its own strip and the strip it has just left. I could keep a single overlay and update only the changed line rects, but it would still be a transparent widget as large as the canvas, so the boxes under each dirty rect still have to paint. Small opaque widgets are simpler. The price is losing the dashed pattern: each guide becomes a solid line.

Setting the two axes separately is also cleaner. In its place I add setGuide(orientation, optional Guide), where a Guide has a position and a from/to span. The canvas still records guideX_ and guideY_, so the guideX() and guideY() getters keep working. Passing nullopt hides the line. Otherwise I set its geometry, making the length at least 1 so a degenerate span still gives a visible widget. I raise the line only when it goes from hidden to shown, because boxes created while it was hidden are stacked above it. Raising it on every move would be wasted work.

On the caller side, SnapIndex::Snap has to report the span that the matched boxes cover along the line. MainWindow::snapped takes the moving box's own span (`across`) and passes the union of the two to the canvas. For a resize I use the geometry at the start of the resize. The header comment and the declaration change to match. A test, or the benchmark's timings, should check that a drag with snapping on costs about the same as a drag with snapping off. It should also check that the guide's geometry spans both the moving box and the matched boxes, and that nullopt hides the guide.